Every format's hostile-input test repeats the same fixture-sweep boilerplate: gather the fixtures, check the count, capture stderr, sweep each file, check the decode count, and require silence. Each format's sweep should be a single line, so that adding a format can't quietly drop one of those checks.

Right now HeifHostile.SweepOverEveryFixture does all the work inline. It calls vt::FixtureFiles("heif", {".heic", ".avif"}), asserts there are at least 14 files, and wraps the loop in testing::internal::CaptureStderr. For each path it uses SCOPED_TRACE, runs vt::HostileSweep with VX_FORMAT_HEIF and the arguments 9 and 120, and expects stats.decodes to be greater than 120. At the end it checks that the captured stderr is empty. Other format tests probably copy this same pattern, which is why I want one shared helper that other files can also use.

I'll add vt::QuietSweepOverFixtures. It takes the directory, the extensions, the format, the minimum file count, and the two sweep parameters. The HEIF test then turns into one call with the same values: 14, 9, 120. The helper has to keep everything the inline code does. That means the ASSERT_GE on the file count, the per-path SCOPED_TRACE, the decodes > 120 expectation, and the empty-stderr check. One catch: ASSERT_GE returns early from whatever function it is in. Inside the helper it aborts the helper, not the test, while capture may still be active. So the count check has to run before CaptureStderr starts, which matches the current order. Other format tests that use the same pattern probably need a look to see if they can switch over too.